The Find dialog is wired straight to the application's main window and child-frame classes. It reaches into them for the active document, the settings, opening files and locating files that are already open. Because of this the analysis tools cannot be built or tested without the whole application shell, and they break whenever that shell is reorganised. The dialog should depend only on what it actually uses: a parent window, the active view, settings, and opening or finding a document. It should keep its current behaviour. Match names should also be decoded the same way as other game text in the UI.

Right now FindDialog takes a CMainFrame* and keeps it as frame_. The constructor asks frame->activeChild() for a CChildFrame. It uses child->document() for the title and generation, and falls back to frame->settings().DefaultGeneration when no child exists. Find() does the same thing again and reads frame_->settings().InstallFolder(generation). The activation handler calls frame_->OpenDocumentFile and then target->view()->ShowRecord. The whole-folder search asks frame_->FindOpenDocument so it can prefer the in-memory document. The includes reach into app/appsettings.h, app/ui/childframe.h and app/ui/mainframe.h. Names go through a file-local Latin1 helper.

The problem is layering. An analysis tool depends on the concrete window classes, even though it needs only a handful of capabilities. It needs a parent widget, the active view, the settings, a way to open a path and get a view, and a way to look up an already-open path. I'll take those through a Workspace reference instead. It offers Window(), ActiveView(), Settings(), OpenDocument(path) and OpenView(path). CMainFrame implements them by wrapping activeChild, OpenDocumentFile and FindOpenDocument and handing back child->view(). Settings now come from game/appsettings.h.

I could simply forward-declare CChildFrame and keep passing the frame. But every use here goes through the view or its document, and CUnitView already exposes document(). Handing out views keeps the child frame out of the analysis code entirely. RecordTransfer's command installer is moving to the same interface, so the tools stay consistent. I'll take a reference rather than a pointer because a Find dialog without a workspace makes no sense. The dialog is parented to workspace.Window(), so the workspace outlives it.

The local Latin1 helper duplicates what obdata/ui/gametext.h, already included, is for. So the Name column should use GameText(m.name), and the recordtransfer copy of the helper goes too. I still need to confirm that GameText accepts a std::string and decodes the bytes the way the rest of the UI shows names. Otherwise names with high bytes would look different here than elsewhere.

The edge cases carry over unchanged. With no active view, the scope label reads just "This file", the generation comes from the workspace settings, and the whole-folder scope is preselected. With this-file scope and no view, Find() returns early. OpenDocument can return null when the user declines the completeness prompt or the open fails, so activation must check before calling ShowRecord. The open-document lookup still returns null for files that are not open, so the search reads them from disk.

Other pieces have to move together. The header needs the new constructor signature and a Workspace& workspace_ member in place of frame_. Whatever creates the dialog from the menu probably needs a look so it passes *frame. The screenshot code already constructs FindDialog(*frame). A test should use a stub workspace and pin down three things. First, with no active view the scope defaults to the whole folder, using the settings' generation. Second, activating a row opens the stored path and shows the stored table and slot. Third, a name with non-ASCII bytes appears exactly as GameText renders it.